The retrieve view source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and the WriteCells call in OnSearchResult runs past the column limit. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

The include block is mostly sorted by path. The exception is the grids header under app, which sits at the bottom after the resultviews headers instead of at the top. In OnSearchResult, the call that builds PeptideSequenceCells from the found record's sequence, first and last positions is packed onto one long line. These look like the spots a column-limited, include-sorting formatter would flag. The test file for sequence cells and the coverage report gets the same treatment, which suggests a project-wide formatting pass and not a one-off edit.

I'll move the grids include so it comes first, just after the view's own header, and wrap the WriteCells argument onto a continuation line. Reordering the includes should be harmless, because each header ought to be self-contained, though a build will confirm that. The logic stays exactly as it is. The status checks still return early unless the result is Found, and the position text is still set before the cells are written. No new test is needed. The existing SequenceCells tests should keep passing as they are.